When a window is hidden while its parent lays out, it gets no size. If it is later shown without a fresh layout, it appears collapsed instead of at its natural size. A window outside a vbox or hbox should keep its size while hidden, so it shows whole when made visible again.

In LayoutChildren, the desired size of a child is computed only when it needs one and it is visible. When the child is hidden, desired stays at zero. So a hidden child with no specified size that does not match its parent is laid out with no extent. For vbox and hbox rows that is correct, because a hidden row must close its gap. A freely placed child takes no room from its siblings, though, so zeroing it gains nothing. It only leaves the window empty when SetVisible(TRUE) is called without another layout.

I'll widen the condition so that hidden children still get GetDesiredSize when the parent is neither vbox nor hbox. Box behaviour stays untouched, and the existing gap-closing test should keep passing. I'm not changing SetVisible to force a relayout, because that is heavier. The test will hide "framed", run UpdateLayout, show it again, call UpdateWindow, and expect CRect(100, 120, 110, 130), the same rect it gets when visible.